Detect reports "nothing answered" when an AT89S8252 or AT89S53 is in the socket. These parts have no serial signature and never echo the programming enable, so they look like an empty socket. Detect should tell that one of them is present, while admitting it cannot tell which, so the user knows to choose the profile by hand.

Today DetectController runs three probes: the AVR one, the AT89S51/52 one and the AT89S8253 one. It returns the first result whose state is not Nothing. The AT89S8252 and AT89S53 fail all three probes, so they come back as TDetected{} and the text "nothing answered". The test pins that down as expected.

Adding a signature lookup is no use, because these parts report none. The one thing they show is that after AC 53 in byte mode they drive MISO low outside the data byte of a read, while an empty socket leaves the line pulled up. So I run a last byte-mode probe, but only when every earlier probe found nothing, so that parts with a signature still win. It reports a new state, Silent, with ctAT89S8252 as the type and "AT89S8252" as the name. DetectedText needs a case for Silent. The options dialog should tell the user to pick the profile themselves and not treat this as a known detection. The test should expect Silent, ctAT89S8252 and "AT89S8252 does not report a signature" for both the S8252 and the S53.